Opening a damaged legacy .xls workbook can bring the whole program down. The library that reads the old binary format can corrupt its own memory on a broken file, and the exception guard around the reader cannot catch that. Everything running at the time goes down with it. A damaged .xls should instead be refused with the usual "damaged" error, just as a broken .xlsx is, and the program should carry on. A reader that hangs or produces output without end should also end in that refusal, not block or exhaust memory.

Today readXlsRows calls xlsRows, which uses freexl, inside `guarded`. That wrapper can only turn thrown exceptions into an error. When freexl runs into a damaged file it can scribble over memory or crash outright, and nothing in-process contains that. A segfault there ends the program and whatever runs it was in the middle of. The only reliable boundary is a separate address space, so the freexl read has to happen in a forked child.

I will add readInChildProcess, which takes the work as a std::function, a deadline, an answer-size limit and the error text to return on failure. The child runs the work, which is still wrapped in `guarded` so ordinary errors keep their own message. It serialises rows and error with QDataStream, writes them down a pipe and then calls _exit. It uses _exit rather than exit so that it runs none of the parent's atexit handlers or Qt teardown. The pipe is created with O_CLOEXEC. The parent polls with the deadline as the silence timeout, reads until EOF and stops once the buffer passes answerLimit. If it did not see a clean EOF, it kills the child with SIGKILL. It always reaps the child with waitpid and retries on EINTR, as poll and read also do. Any non-zero exit, signal death, missing EOF or bad stream status gives `refused`, which carries the `failed` text. A short answer that deserialises wrongly is caught by the stream-status check. For the caller I pick 20 seconds and eight times limits.fileBytes as a generous bound on the serialised rows, and `damaged` as the message.

I considered QProcess with a helper executable, but that needs a separate binary and a way to pass the locale and limits. fork keeps the lambda and all its captures as they are. The catch is fork in a possibly multithreaded Qt process. The child only runs freexl and QDataStream on its own buffers, which is probably acceptable, but it deserves a second look if other threads hold allocator or Qt locks at fork time.

Edge cases follow. The deadline measures silence per poll, not total time, so a child that trickles data resets it. The size limit then stops it from going on forever. When the parent closes the read end early, the child gets SIGPIPE or EPIPE and its exit is ignored anyway, because the child is killed. The header needs <chrono> and <functional> and the declaration. This is POSIX-only code, so any other target platform needs checking.

Tests should drive readInChildProcess directly with four kinds of work. The first returns rows with non-ASCII text, which must round-trip exactly and report ok. The second raises SIGSEGV with the default handler restored. The third pauses forever under a short deadline. The fourth floods far past a small limit with SIGPIPE set back to default so the test framework does not report a crash. The last three must each return the given error and leave the test process alive.